Building the help currently runs a slot simulation for every slot machine inside the help generator, and each machine takes a few seconds of the build. The simulated figures should come from a file that is produced separately, and helpgen should only read it. If the file cannot be read, or a machine's figures are missing from it, helpgen should fail loudly rather than write an incomplete page.

Right now SlotOdds calls lx::SimulateSlotMachine with a fixed kSpins of 50000 and kSeed of 1 for each slot machine that can spin and has pays. That work is paid again on every help build, even when nothing about the machines has changed. Slotfigures, another tool, already writes these figures, so helpgen can keep them in a table keyed by game.IDStr. Main reads the file through ReadSlotFigures and stores the result with UseSlotFigures before any page is written. SlotOdds then looks up the machine's TSlotSimulation by reference, which means its rendering code does not change. I considered passing the figures down through GamePageText and the section builders, but that would touch every signature along the way. A file-scoped TheFigures set once at startup is the smaller change.

The early returns stay as they are: a machine with no slot setup, one that cannot spin, and one with an empty PayTable never need figures. For any other machine, a missing entry means the figures file is stale, so SlotOdds throws a runtime_error that names the ID. Main catches it around the page loop, prints it and exits with 1. The --figures flag becomes required and joins the usage check. An unreadable or unparsable file also exits with 1. Whatever invokes helpgen probably needs to run slotfigures first and pass the new flag, and that still needs a look. Tests should pin down three cases: a spinnable machine that is absent from the table raises the error, machines taking the early returns never consult the table, and a present entry renders the same figures it holds.